The year of history the benches generate (units, faults, one operation) is built inline in one bench's main. Another bench, such as one timing the Summary run hours now counted off the window's thread, needs the same year. It should be defined once so the benches measure identical data.

Right now the bench's main fills a generator Plan by hand. It spans a year ending at `end`, with hourly rows from the start and raw rows from 31 days before `end`. Each unit gets a fixed name and settings. Each unit has 104 two-hour faults spaced 302400 s apart, staggered by `adr * 997`. Four units have an open fault that started 600 s before `end`, and one Setting operation sits at `end`. I am moving this into the generator as a function that takes the controller, `end` and the unit count. The main then makes a single call, and any other bench can build the same plan without copying it. Rounding `end` to the hour stays with the caller, and the header comment says so.

The one edge case is a caller asking for fewer than four units. The old loop assumed at least four, so I cap the open faults at `std::min(4, units)` and never reference a missing unit. Inside the generator namespace, `Operation` probably resolves without the `history::` prefix, but that needs a compile check. A test should pin down the shape: 104·units closed faults plus min(4, units) open ones, `rawFrom` at `end` minus 31 days, `hourlyFrom` at `end` minus 365 days, and a single operation.